Today the INI settings are spread across the source as raw section and key strings such as "SETUP"/"TenvMin", with their defaults repeated at each read site. The ambient-range dialog writes the same keys that TAmbientRanges loads, but nothing ties the two together, so a typo or a changed default drifts silently. Each setting should be defined once, by name, section and default, and used the same way everywhere.

In EditAmbientRanges, after the dialog is accepted, I walk a small table of six fields. Each entry pairs a QLineEdit, a pointer into AmbientRanges and a C-string key. Each value goes through StrToFloatDot and is written with IniFile->WriteFloat under a local "SETUP" QString. The loader in TAmbientRanges::Load repeats those same six key names, and the header carries the defaults 15/25, 0/60, 630/800. Three places encode one fact. The table is already the right shape, so I keep it and swap the char* key for a reference to the shared float setting descriptor. The write becomes f.key.Write(*IniFile, *f.limit), and the section name goes with it because the descriptor carries it.

Holding a reference in an aggregate initialised from namespace-scope objects is fine, since the Settings objects outlive the function. I only have to make sure their type matches the TFloatSetting that SettingKeys.h exposes. The same move goes into the loader, the struct defaults, the main form, the stands widths and the kel setup, so every caller uses one set of descriptors. A test should round-trip each range: write it from the dialog path, then read it back through Load from the same file, checking the key names and section. It should also show that an empty file yields the old defaults.